The wind a jumper meets at a given altitude, and the aircraft's true airspeed at exit, should be available outside the flight model. Tools that work with a load, such as the new shifted-flight computation, need these values to agree exactly with the simulation's own answers.

This header already gives LayerAt, which finds the layer that holds an altitude, and TrackWindOf, which turns one layer into track coordinates against the jump-run heading. It has no single call that answers "what is the wind at this altitude for this load", and none that converts the aircraft's indicated airspeed into true airspeed at exit altitude. Those conversions probably live inside the model's implementation today. The shifted-flight code, which builds the aircraft motion and steps each group, needs the same values. Copying the arithmetic there would let the two drift apart, so I am declaring WindAt(load, altitude) and TrueAirspeedAt(indicated kt, exit altitude) here. The comments state the units: kt in, ft/s out.

WindAt has to return calm when the load has no layers, which matches LayerAt returning nothing in that case. The definitions in the source file still need checking so that existing callers route through them. A test should pin down calm with no winds, the choice of layer at a boundary altitude, and that true airspeed exceeds indicated airspeed at altitude.